Today the event queue is a fixed pool of nodes, and an event the window posts while the pool is full is lost. When a program follows a mouse press until its release, it takes only drag and mouse-up events and leaves keystrokes for the main loop. If the user types more keys than the pool holds during that loop, the release can be dropped, so the loop never ends. The main loop also loses keys. Window input (keys, mouse, wheel, timers, commands, media notices) should never be lost this way. It should arrive complete and in the order it came. Events the program posts itself should still be refused when the pool is full.

Right now qelPostEvent returns 0 and loses the event when the free list is empty. That is correct for events the program posts itself, and I want to keep it, because the pool is a documented fixed size. Window input goes through the same call, though: qelWindowBase::post, wheelMessage and the media notice paths all use it. The window system itself holds its messages until they are taken, and our queue should behave the same way. A nested loop that takes only QEL_DRAG_EVENT | QEL_MOUSE_UP_EVENT leaves key events sitting in the pool. Once those keys fill the pool, the mouse-up that comes after them has nowhere to go.

Growing the pool would break the rule that "EventLimit" is the cap. Instead I will add a separate post path for window events, qelPostWindowEvent. When no node is free, it keeps the refused event in an overflow deque that sits after every queued event. Whenever unlink frees a node, the oldest overflow event moves into the pool at the tail. That keeps the overflow non-empty only while the pool is full, and it keeps global order. takeEvent must also search the overflow for the mask once the pool has no match. Otherwise the loop waiting for mouse-up would never see it behind the keys. A peek must read from the overflow without removing anything.

Coalescing kinds need care. A move, drag or timer tick should replace the first queued event of its kind, whether it sits in the pool or in the overflow. Otherwise duplicates pile up beyond the pool. I will also bound the overflow so that a program that never takes events cannot fill memory. I will use 10000, the largest pool the setting allows. The media and window call sites switch to the new function. qelPostQuit keeps its own flush behaviour.

The test sets EventLimit to 4 and posts ten keys, a button-up and one more key through the pump. It then takes drag|mouse-up and expects the release. Next it drains everything and expects "ABCDEFGHIJK" in order. A second pass first peeks with timeout 0, which pumps every message into the pool and the overflow, and checks the first key is 'A'. Finally the test checks that qelPostEvent still accepts four events and refuses the fifth.